Pressing the title band of the main window starts the manual window drag immediately, so a double-click on the band, which should maximize or restore the window, fights with a drag that has already begun. Dragging also never asks the platform to move the window. That means no snapping or tiling, and on Wayland, where a client can neither place its window nor read the pointer outside it, the window cannot be moved at all. The move should begin only once the pointer has travelled the drag distance, and the platform should carry it out wherever it can.

Today `Image_Nav_BgMouseDown` records the grab point in yX/yY, starts `Timer1` at once, and arms a `DragEnd` filter that stops the timer on any release or Escape and then removes itself. `Timer1Timer` then moves the window toward the cursor. Because the timer runs from the press, the first click of a double-click already begins a drag. There is also no call to `QWindow::startSystemMove`, so the compositor's own move behaviour is never used.

I'll turn the press into a pending state only. A mouse-move filter on Image_Nav_Bg checks the manhattan distance from the grab point against `QApplication::startDragDistance()`. Once it passes, I ask for a system move and count the request so tests can observe it. If `startSystemMove` succeeds, the drag is handed off and cleaned up. If it fails, as on offscreen, I fall back to `Timer1`. `DragEnd` should call a single end routine that clears the pending flag, stops the timer and disarms the filter, rather than watching the timer itself. Otherwise a pending press with no timer running would tear the filter down wrongly. The release handler uses the same routine.

Related to Wayland: the start form shows the main window early and relies on placing it off screen. Where the platform name starts with "wayland" it cannot, so the start sequence needs to run through a separate entry point before show. Tests should pin down three things: a bare press leaves `Timer1` idle, moving the drag distance records exactly one system-move request and then starts the timer offscreen, and the release and Escape paths still end a drag begun this way.